The restore benchmark reports speed only. It gives no figure for how much memory one restore takes, so nothing tells us whether a restore keeps to its budget. That budget is the payload held in memory, twice the largest file, and 4 MiB. The speed target is also wrong. A single 1.25 ratio is described as judged on the native build, and the Windows run prints no verdict at all. I want the benchmark to report the peak memory of one restore against that budget, with a met or not-met verdict. I also want a speed target per platform that gives a verdict on every platform.

At present the benchmark builds a 64 MiB mixed payload and times a full restore against bare zlib inflation in seven interleaved rounds. It prints the medians, the ratio, a split of where the time goes, and throughput. TargetRatio is a single 1.25 labelled "judged on the native build". On _WIN32 the verdict string is empty, so the Windows build prints a ratio with nothing to judge it by. Nothing in the output speaks to memory, and memory is the other thing a restore is expected to bound.

Measuring memory inside the benchmark process would give a meaningless number. By the time the timing rounds finish, the process has built the payload, held a reference TPayload, and run many restores and bare inflations. Its peak working set belongs to all of that, not to one restore. The process-wide peak can't be reset portably. So I plan to have the benchmark re-run itself with a "--peak" mode taking the payload file, the target folder and a report path. The child reads the payload into memory the way the program would hold its resource. It records the working set before the restore, runs one restore, records the peak after it, and writes the three numbers to the report file. The parent then reads them back. I'll use std::system rather than a platform spawn API, because the command is simple and one call covers both platforms. On Windows cmd.exe strips the outer quotes when the command line starts with a quote, so the whole command needs an extra pair of quotes there.

To read the working set, Windows has GetProcessMemoryInfo, which gives WorkingSetSize and PeakWorkingSetSize. That needs windows.h and psapi.h, and probably psapi linked in the build, which I still need to check. Elsewhere I'll parse VmRSS and VmHWM from /proc/self/status; both are in kilobytes. On a system without /proc both stay zero. The parent treats a zero peak as a failure, not as a pass. The child's own path comes from GetModuleFileNameA on Windows and from fs::absolute(argv0) elsewhere, and main has to take argc and argv for that.

The figure charged to the restore is the peak minus the working set before it. I clamp it with std::min so a peak below the starting set can't underflow. The budget is the payload size plus twice the largest expected file plus 4 MiB. Whatever the child pulled in before the restore, such as the file read, can push its peak above its current set before the restore starts. When that earlier peak exceeds the starting set by more than a MiB, I print it as a note so the reader knows the after-peak may partly reflect it.

For speed, I'll give each platform its own target, 1.5 on Windows and 1.10 elsewhere, and always print met or NOT MET. Scratch rounds 90 to 92 hold the payload file, the restore folder and the report. Those numbers sit well clear of the timing rounds' indices. I'll need to confirm that TScratch cleans them up the same way.

To check the result, a run should end with the memory line reporting a nonzero peak on both platforms. If the child's restore fails, the run should stop with an error, not print a figure. Running the binary with "--peak" by hand should write exactly three numbers to the report.